The program never says who it is to the desktop. It has no application name, no version and no desktop file tied to it. On Wayland and X11 the window then misses the dock's icon and launcher from the installed desktop entry. It should identify itself so the desktop pairs its window with that entry.

Today main creates the QApplication, sets the PlainButtonsStyle and builds the MainWindow. Nothing tells Qt the application's name, version or desktop file. The desktop can only match a window to a desktop entry through the application id on Wayland or the window class on X11. Without a name, that is probably whatever Qt derives from the executable, so the window gets a generic icon.

I want to set it once, right after the QApplication exists and before any window is made. The name should come from the same title the window already uses, trivanta::testi::TitoloFinestra, so the class reads "Trivanta". That needs Testi.h. The version comes from the TRIVANTA_VERSIONE macro, which the build probably defines; I still need to check that. The desktop file name, org.example.Trivanta, has to match the installed .desktop file, which still needs a look.

A test could pin down that applicationName equals the window title and that desktopFileName is set before the window is shown.